The code's formatting is inconsistent with the project's clang-format style. Access specifiers in the UTF-8 matcher class sit flush left, and single-statement loop bodies are jammed onto the same line as their `while` or `for`. I want this file brought in line with the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

This file wraps ICU regex matching over UTF-8 text. It has a `UTF8Matcher` class whose `public:` and `private:` labels start at column zero. It also has two helpers, `TextPattern::allMatchesWithOffsets` and `TextPattern::allMatches`, which each put their loop and its single `push_back` on one line. The formatter's settings probably indent access modifiers by two spaces relative to the class and forbid short loops on a single line. That would explain why these spots differ from freshly formatted output.

The fix is purely cosmetic. I indent the two access labels by two spaces and move each loop body onto its own indented line, without adding braces, since the formatter would not add them. I am not touching the matching logic, the byte-offset semantics, or the `utext_openUTF8` setup. Other files in the same sweep get the same treatment, such as reordered includes and split one-line loops and functions, so this is part of a repository-wide reformat and nothing else is needed here. No new test is warranted. The existing pattern tests should pass unchanged, and the real check is that running the formatter over this file afterwards yields no further edits.